Running the batch routines (rnea, crba, integrate, forward_kinematics) on a model that has no coordinates should work and produce empty rows, with forward kinematics still writing identity placements. Today the store step hands memcpy a null buffer from the empty result vector, which memcpy must not be given. Degenerate models should be handled cleanly.

The store helper copies each per-item result into its output row with memcpy of out.cols doubles from result.data(). For a model with zero coordinates, the VectorX result is empty and has no buffer, so result.data() is probably null. Passing a null pointer to memcpy is not allowed even when the length is zero. The output row pointer may also be meaningless when there are no columns. I guard the copy on out.cols being nonzero rather than special-casing empty models in each routine, because every batch entry point that writes vector rows goes through store, so one check covers rnea, crba and integrate together.

The test builds a default Model, feeds rows with three items and zero columns backed by a one-element buffer, and runs rnea, crba, integrate and forward_kinematics with a {2} option argument. It then checks that each of the three 16-entry placement blocks, first filled with -1, now reads as a 4×4 identity.